The type for the user who has logged on is called `TDGUser`, and the name says nothing about what it holds. It appears in the logon, permission, audit, print-gate and findings-dialog code. Give it a name that says it is the logged-on user, everywhere, with no change in behaviour.

Today `logOn` returns a `security::TDGUser` carrying `ID`, `LogonID` and `Permissions`. That value is passed by const reference into `requireOperation`, `refusalMessage`, `mayPrintDespiteErrors`, the findings dialog, and this header's `recordAudit` and `recordForcedPrint`. This header only forward-declares the struct in `vantrel::security`. So the declaration and both signatures must switch to the new name along with the definition. If they lag, the forward declaration names a type that no longer exists and the signatures stop matching their definitions. The defaults for `detail` and `at` stay as they are. I am doing a plain rename rather than adding a type alias for the old name, because an alias would leave two names for one thing and callers would keep using the old one. `TDGUserPermission` is a separate name; I'll leave it for now and probably treat it on its own later. One stale comment also mentions `TCFRTotalsForm`, and I'll fix that while I'm in the area.

This is a pure rename, so there is no new behaviour to pin down. The whole build must compile. Test doubles that override `AskPrintDespiteFindings` must change their signature too, or `override` fails to compile. The existing tests for logon, refusals, audit merging and forced prints should pass unchanged. A final search for the old struct name should find nothing left.